The door-calls test renders a station name (table 55) through render_record. It passes a short bare string, but the call expects a full, aligned record buffer in its stored layout. The test should feed a correctly shaped record so it checks the rendering and does not read past its input.

Today the third thread passes a ten-byte string, "Reception" with its terminator, straight to render_record as the record. The header comment now says the record is record_bytes bytes, so the call reads a full fixed-size record. The short literal is too small for that, so whatever follows it in memory gets read. Apparently the name field is also stored two bytes per character: every other byte holds a character. Read as a packed string, the literal gives a garbled name.

I build a zeroed, eight-byte-aligned buffer of kds::catalogue::record_bytes and write each character of the name at index 2*i. The high bytes and the tail stay zero, which should probably end the text. Count stays sizeof name - 1, as before. The loop bound skips the terminator. The test should still assert that the rendered text is the plain name in the new image's language, matching what the thread gets when run alone.